When the CLI writes its own notices in a session (a spent usage limit, a retried stream, a "Prompt is too long" or low-credit line, a failure line), we treat them as the model's answer blocks. Their text leaks into the answer we return. Worse, a turn the CLI refused outright leaves no answer block, no end-of-turn line and no "Resend" placeholder, so it is never seen as failed. The wait just sits there. The CLI's own words should never be part of an answer. A turn whose rows end on such a notice, or hold only the CLI's line under the echo, should be reported as an upstream failure carrying that text.

Today `block_bodies` splits a region at every block marker and returns each trimmed body, all alike. Everything downstream sees one flat list. That includes answer extraction, `last_block_failure` (which looks at the last body) and `find_upstream_error` (which scans bodies for "API Error:"). Nothing separates a block the model wrote from one the CLI drew itself, though the CLI draws its own with a different bullet, `kNoticeBullet`. So a "retried stream" notice between two answer paragraphs becomes answer text. The cooldown paths in the turn wait also run `strip_tui_chrome(join_wrapped_lines(body))` over everything, notices included.

I want each block to carry more than its body. It should know whether it is a notice, where its marker starts and where its untrimmed body ends. So I will build a small `Block` record and a `blocks_of` helper. `block_bodies` keeps its signature and its callers, but it drops notices, so answer assembly excludes them without touching anything else. The failure detectors are different: `last_block_failure` and `find_upstream_error` must still see notices, since an "API Error:" line can itself be a CLI notice. They switch to `blocks_of` directly. Filtering notices at the marker regex instead would hide exactly the blocks those detectors need.

For cleaning text on the cooldown paths, `without_notices` erases each notice from its marker start to its body's untrimmed end. It walks the blocks in reverse so earlier offsets stay valid. The turn wait calls it on what `join_wrapped_lines` returns before stripping chrome, both in `tail_recovery` and in the live-text fallback.

The new detector is `notice_failure`, and it has two shapes to recognise. In one, the last block is a notice. In the other, no block shows at all, and the CLI's line sits under the echo as "⎿  You've hit your 5-hour limit …". For the second I look only above the first block, or at the whole region when there are none. I take the first row whose trimmed text starts with "⎿" and strip that glyph. Then I append following rows that start with three spaces, and stop at the first row that is empty or does not. When the last block is the model's own or a drawn tool call, the result is none. If a notice comes last but no "⎿" line was found, the notice's `block_text` is the message. An empty text also yields none.

Wiring it into the turn wait: it runs only when the screen is idle, nothing else found a failure, and the turn is anchored (`anchored_`), so an earlier turn's notice is not blamed on this one. The gate that skips settling without markers, staged input or a busy sighting must also let a found `upstream` through. A refused turn may never show any of those three. The comment explaining what counts as a failure needs the new cases too.

Tests should pin recorded sessions: usage limit, prompt too long, credit too low, stream retried, and a refusal that continued. They should be fed in arbitrary chunks like the existing failure sessions. The recorded screens were rendered without pens, so the API-error fixture's expected screen needs its "● API Error:" bullet rewritten to the notice bullet to match what the renderer now distinguishes. Beyond rendering, a test should check that a retried-stream notice never reaches answer text. It should also check that the usage-limit line, with its indented continuation, comes back as the failure's text.